When the dashboard answers registration with an error status but then stalls partway through the body, the agent should still report that status, treating the unreadable body as empty instead of turning the stall into some other failure. Operators need to see the real status.

A failed registration is reported as "Registration failed: " followed by the status, the reason and " - ", then the body text. That works when the body arrives in full. But if the dashboard sends a 500 and its body stops after a few bytes, the read probably hits the timeout partway through. I suspect the code then treats the whole exchange as a failed send, so the status that did arrive is lost. The status line is the useful part. Half a body is not trustworthy text, so I'd rather count it as empty than print the fragment that happened to get through, such as "boom".

The test scripts a 500 whose body "boom boom" stalls after 4 bytes, using quick_options with a 300ms limit so it finishes fast. It expects exactly "Registration failed: 500 Internal Server Error - " and exactly one request. That also pins that the stall does not cause a second attempt. Other operations that report a failed answer's text probably need the same handling, so I'll check where the body is read for error messages. A stall on a successful answer, where the body is the envelope the operation actually uses, is a different case, and I'm not changing it here.